The desktop shell's maps are offline only. There is no way to show an online raster tile server's imagery over the base map. A user who runs a tile server, or who has access to one, wants to point the shell at a {z}/{x}/{y} URL template. They also want a second template for the satellite and hybrid map types, and a credit line drawn with the tiles. Nothing should be built in, so maps stay offline unless the user names a source. Templates that are not plain http(s) tile URLs must be refused at startup with an error that names the offending option.

Today parseArguments accepts a fixed set of value-taking options, such as --bundle, --home, --size, --launch-notification and --launch-action, and rejects anything else as an unknown argument. RunOptions carries nothing about maps, so the shell cannot offer online tiles at all. I am adding three options: --map-tiles, --map-tiles-satellite and --map-tiles-attribution. Each fills an optional string on RunOptions. The shell startup builds an OnlineTileSource from these and hands the resulting layer to MapServices only when at least one template is given. I want no default server, so a plain run stays offline.

Template validation should not live in the argument parser. The tile layer needs the same rules, so I call tileTemplateError from OnlineTiles and wrap its message as the option name, a colon, then the problem. That keeps one definition of what a valid template is. The parser only has to say which option was wrong. Attribution alone is meaningless, so I refuse it unless one of the template options is present. This mirrors how --launch-action is refused without --launch-notification.

The option tests should pin the defaults: a plain run has all three fields empty. A run with all three options stores each value exactly. I use an https template with a host and a loopback http template with a port, swapped {y}/{x} order and a query string, so the validator is not accidentally strict about ordering or extra URL parts. The refusal test gets a set of bad templates. These are file:, ftp:, javascript:, a custom scheme, data: on the satellite option, a template missing {y}, https with an empty host, and a template with no scheme. It also gets attribution on its own. Some of these arguments now carry a value, so the failure message should print the option together with its value, not just the option. For the map-tiles cases I also check that the UsageError message starts with the option name. The generic "unknown argument" error does not follow that shape, so I restrict the check to options starting with --map-tiles. The attribution-only error does start with its own option name, so it passes too.

Beyond the parser, the usage text and the RunOptions comment need the new options. The shell entry point must log and exit with status 2 if the layer cannot be created. The tile layer itself gets its own test against a local server for caching, failures and freshness.